The solver finds shortest solutions, but only with a plain search that tries everything, which gets slow on larger boards. I want a quicker search that heads for the end first and still returns a way exactly as short as the plain search does, from any position a player can reach. I also want a measure of how good a level is. It should say how many positions on its solution leave only one sensible move, and how many are traps from which the end can no longer be reached. Level makers can then tell a dull corridor from a level that makes the player think.

Today the solver answers from the start of a level with `solve` and from any position with `solveFrom`. The existing tests check that its ways complete the level when played, that a tip points to the next square or says the game is lost, and that every game it meets packs and unpacks whole. As far as I know it is a plain breadth-first search over game states. It is correct but it spreads out evenly in every direction, and it tells us nothing about what a level asks of the player.

For speed I want a second search that is led by the distance to the end. The catch is that it must stay exact. Arrows carry the player along, a circle of arrows can loop, and gates, the switch, keys and key blocks change which squares are open. A distance estimate that overestimates, or that is cut short at the first time it reaches the end, would then give a longer way than the plain search. I keep the plain search and compare the two instead of replacing one with the other. The plain search is my reference, and the tip and other callers can move over once the guided one has proven itself.

The test has to reach odd positions, not just level starts. It takes one `std::mt19937` with a fixed seed for all four small boards and, for each board, makes 60 wanderings of up to 40 random keys, each played with `play`. A step that dies or completes is thrown away so the position stays live. One board holds blocks, arrows, the switch, a key and a key block. Another has a circle of arrows. A third has gates and a key. The last is an open board with walls. From each position the guided result must match the plain one in solvability and in number of moves. Its moves, replayed through `letterKey`, must complete the level on exactly the last move and not before.

For quality I walk the solution and look at each position on it. A position is forced when only one move there is sensible. A position is a trap when the end can no longer be reached from it. The result carries whether the measuring completed, the number of positions, the number of traps, the length of the solution, and a forced percentage.

A corridor `S..E` must come out with no traps and 100 percent forced. A small open room beside the end must give 0, because a step aside is still a choice there. On the board where one wrong push of the block seals the drop to the end, traps must be above zero and below the number of positions. The solution must be 9 moves, and forced must be under 100. Measuring an empty solution on a wide open board with a tiny limit of 3 must report that the measuring did not complete, so a cut-short count is never mistaken for a finished one.